Listing a folder has two nearly identical entry points. The content view uses one, which keeps each name's position and folder status. The tests use the other, which returns bare names. The tested path is therefore not the one the app runs. I want a single listing call that returns the full listing and is used by both, so tests cover real behaviour.

Today listNamesWithPositions and listFileNames both return empty, without opening anything, when targetDir is empty. Both otherwise open the folder with openTargetFolder and read it with listOpenedFolder. Only listNamesWithPositions builds a ListedNames and runs reorderListedNames over it, and that is the one ContentView::relist calls. listFileNames just hands back entries->names. The listing tests call listFileNames, so they never see the reordering or the per-name folder flags. The two copies of the open-then-list steps can also drift apart.

I'll keep one function and give it the familiar name listFileNames, returning ListedNames. I'll delete the names-only copy rather than have it wrap the other, because nothing but the tests probably uses it. relist switches to the new name. The tests read names->names and names->names.empty(), and they should now also pin down folders. In the one-level listing, "sub" is flagged 1 and the plain files 0. The empty-targetDir case must still report zero opens. The dotted and doubled-separator paths should still list "one" and "two". I'll reword the header comments to say the result carries positions for reorderListedNames() and folder status.